When the tool is given a port but no adapter type, it tries that port as the WRENLINK bridge in packet mode, then in text mode, then as the interface module. The text protocol cannot tell a bridge from any other serial port, so a module's port can be taken for a text bridge, and the module is never reached. A named port should be tried as what its USB ids say it is, as the searches already do, and as the module otherwise. When nothing answers, the error should say how the port was judged and how to name a bridge explicitly.

Today connectDevice builds its candidate list from o.adapter alone. With Auto it pushes packet, text and module in that order whether or not a port was named. The searches without a port find a bridge by its vendor and product ids, so there the order is harmless. With a port named, though, every candidate is tried on that one port. The text candidate will accept any port, because the text protocol gives no way to tell a bridge from something else. So a port holding the interface module is claimed as a text bridge before the module candidate ever runs.

The fix is to judge a named port the way the searches would, by its USB ids. I want a small helper, portIds, that walks platform::ListSerialPorts, compares canonical file paths so that symlinks and differing spellings of the same device match, and returns the vid and pid of the first entry that has USB ids. If it finds none it leaves both at zero. Going through the port lister, instead of opening the port and probing, keeps the decision free of side effects, and it also covers virtual ports that are registered with ids. The pseudo-terminal boards in tests are probably registered that way.

The candidate rules for Auto with a port follow from that. If the ids match WrenCommBridge's, I try packet and then text, because a packet bridge can also be running text. If they match WrenComm's, I try text only. Anything else, including a port with no known ids, goes to the module alone, which identifies itself by its banner. I considered keeping the old order and just moving the module ahead of text. But the module search walks through baud rates, and a bridge port would then go through that slow probe first. It is also wrong in principle to offer text to a port whose ids say it is not a bridge. Every other combination keeps the old behaviour: Auto without a port, and any explicitly named adapter, with or without a port. I pull the three candidates out as named constants so both branches share them.

One edge case is a canonical path lookup that fails. If either path does not exist, canonicalFilePath gives an empty string, and an empty wanted path could match a lister entry that also resolves empty. That only happens when the lister reports a path that does not exist, and then the module would still be the fallback on a real port, so I accept it. If the two bridges ever had the same ids, the packet branch would win and still try text.

The failure message has to change for this case. The old text described the full packet-text-module sequence and pointed at the FTDI driver library. For Auto with a port, I set which to "no adapter found" and explain instead that a port without a bridge's USB ids is tried as the interface module, and that a bridge can be named with --adapter wren-packet or wren-text. Otherwise the user would never learn why their bridge was not tried.

A test should run each virtual board kind (packet, text, module) on a pseudo-terminal with USB devices disabled. It should reach each one three ways, by --port alone, by --adapter alone, and by both, and expect a readbyte answer each time. It should also check that naming the module's port as wren-packet fails with kExitNoAdapter. The reverse case, a bridge port treated as the module, is too slow to test because of the baud search.